Reading a setting is written differently from file to file. Views repeat the same two steps, touching the settings generation and then querying the defaults. Model and controller code instead keeps its own private one-line `setting` wrapper, copied in more than one place. I want one obvious way for views to read a setting that keeps them restyling when settings change. Non-view code should read the current value plainly, with no look-alike helpers.

This file has a private `setting(const Setting<bool>&)` helper in its anonymous namespace that just returns `UserDefaults::standard().value(...)`. It is used in `setHovering` for `hapticOnHover`, in `turnPage` for `hapticOnPageTurn` (only when `target != current`), and in `scrollStep` for `scrollToOpen`. The lock screen controller keeps an identical copy. The views do something else: they call `settingsGeneration().get()` and then read the value. I'm folding that pair into one shared view-side helper that both subscribes and reads.

Once that helper exists, a second function called `setting` here would look like the same thing, but it deliberately does not subscribe. Someone could reach for the wrong one. These reads happen inside event handlers, where the value only needs to be current at the moment of the event. Tracking a dependency there serves no purpose. So rather than keep or share the wrapper, I inline the direct `UserDefaults::standard().value(...)` read. I do the same in the lock screen controller. Behaviour should not change. A test should pin that toggling `hapticOnPageTurn` or `scrollToOpen` takes effect on the next event. It should also pin that no page-turn haptic fires when the clamped target equals the current page. I still need to check that no other file keeps its own copy of the wrapper.